The sources have drifted from the project's formatting style. Include lines are not in sorted order, and hand-wrapped lines, short functions and trailing comments are laid out differently from file to file. A formatter run would therefore rewrite many files. That buries real changes in noise and keeps any automated format check from passing. I want a single formatting-only pass over the affected files, including the operator table that gathers rows from every subsystem. After the pass, the formatter should leave the tree unchanged and the interpreter should behave exactly as before.

The operator table file starts with its own header, `core/operator_rows.h`, but that include sits in the middle of the list and not first. Inside the `kRows` initializer the subsystem `.inc` files are pulled in grouped by topic. After the core rows, the graphics rows come first, then device, filters, job and fonts, and statusdict and level 2 follow a similar loose order. Each group ends with `end()` and has an indented comment naming the dictionary it fills. Other files show the same kind of drift. `job/operator_rows.h` is often placed ahead of `core/...` includes, lines run past the width the formatter wants, and short bodies are split where the formatter would join them, or joined where it would split them.

With no code problem behind it, this is formatting. I take the formatter's output as the source of truth and do not hand-edit. In this file that means three things. The main header moves to the top. Each run of includes is sorted alphabetically. The group comments that precede an include go to column zero, because the formatter treats a comment just before a preprocessor line as belonging with it. One side effect is that "Graphics state, matrices and paths." now sits above the device include and not the graphics ones. That is cosmetic, but I may want to reword or move it later.

The risk I need to weigh is that sorting the `.inc` lines inside the array changes the order of rows within a group. Each sorted run is bounded by `end()`, `op(...)` lines or comments, so no row changes group. The statusdict rows stay in statusdict, and the level 2 rows stay in group 10, which is only entered at level 2. Within a group, though, rows from fonts now come before graphics, device before fonts at level 2, and so on. If the code that builds the dictionaries lets a later row replace an earlier one with the same name, or if anything depends on the position of a row, the behaviour could change. I still need to check the table mechanism and whether two `.inc` files define the same name in one group. If the order does turn out to matter, I would keep these includes out of sorting rather than accept the reorder.

The same pass touches the tests, the benchmarks, the host program and the graphics path operators. There it reorders includes, rewraps long statements and expands one-line `if` bodies. None of that should change what the code does. The one risky spot is in `op_pathforall`, where the `if/else` is expanded over several lines. I will read it to confirm that the `else` still pairs with the same `if`.

A test should pin down that each dictionary group ends up with the same set of names, bound to the same operators, as before. It should also confirm that the level 2 rows appear only at level 2. The existing start-up and job tests should pass unchanged, and running the formatter afterwards should produce no further edits.